In a race level, losing and retrying never ends the game. Each time the racer's level starts again its lives are set back to the full count for the difficulty, so the player can lose forever and never reach game over. Hero levels already work correctly: a retry after a loss keeps the lives that are left, and the loss that uses up the last life ends the game and returns to the main menu. Races should follow the same rule, at every difficulty.

In cActor::initByType, type 1 (the hero) and type 14 (the racer) each set the player's meters when a level starts fresh, meaning when levelGoesOn is false. For type 1, lives are reset to 5 - s_difficulty only if cGame::s_prevState is not kHeroLostState, so a retry keeps the lives left. The type 14 branch sets s_lives unconditionally, along with s_gunEnergy and s_savedEnergy. A race retry after kStateHeroLost therefore refills the lives and the loss loop can go on without end.

I could copy the kHeroLostState guard into case 14, but then two copies of the same meter setup would sit side by side and could drift apart again. I will move the shared part into one helper, startPlayerMeters, and call it from both branches: the guarded lives reset, the gun energy of 1500 at difficulty 1 and 1000 otherwise, and s_savedEnergy = 100. The reset of s_specialShots applies only to the hero today, so it stays in case 1 and the racer's behaviour there does not change.

The test should go through both a hero level and a race. At difficulty 1 a level starts with 4 lives. Each forced kStateHeroLost should reach kStateLossMenu with one life fewer. Choosing yes should bring back kStatePlay with the player actor present (s_hero for the hero level, s_altPlayer for the race) and the lives unchanged. On the fourth loss the menu should show 0 choices, and pressing fire should start loading with kStateMainMenu as the target. The race setup uses a type 14 record for the racer and a type 21 record for the rival, both with kFlagKeptActive.